When a stored calendar box is smaller than its texts need, the rows get drawn over each other. This happens if it was saved that size or if a larger font was chosen later. Headless drawing commands give no hint of it. They should warn on stderr with the box's size and the size that would fit. The drawing should still keep the stored box.

The CLI's drawing commands read the stored box (or --box) and the style and draw as told. WarnAboutRestDays already reports a rest-days problem on stderr with kWarningPrefix, but nothing checks whether the box can hold the calendar's texts. In the window, the box is grown to the minimum found by the last drawing. Headless, I don't want to grow it: the made file should match the place the user stored and what --box asks for. So I only declare WarnAboutSmallBox(box, style) here, next to the other warnings. That is why this header needs BoxPlacement.h and CalendarStyle.h.

The implementation measures with MinimumBoxSize against a 1×1 QImageSurface, because the texts should be measured as the wallpaper draws them. It stays quiet when width and height both reach the minimum. Otherwise it prints both sizes in pixels, rounded from twips via kTwipsPerPixel.

The commands still need a look to call it after the box and style are settled. A test should pin down that a too-small box warns with both sizes. It should also check that an exactly sufficient box stays quiet and that the output keeps the given box.